When a subject search finds a title, the other subject lists are cleared and refilled, but they stay scrolled to wherever they were before. The user then sees the middle or end of a list instead of its start. After a find, each refilled list should show its first titles.

A find in one subject's list already clears the selection in the other lists; the existing test AFindClearsTheSelectionOfTheOtherLists covers that. Clearing the selection does not reset the scroll position, though. If the user had scrolled a list down, or selecting its last entry scrolled it, its top_index stays above 0 after the refill. The fix probably belongs where the find clears the other lists: reset each list's top index to 0 as well. Tying that to selecting an entry would be wrong, since the other lists are left with nothing selected.

The test needs to set up the bad state for real. For mathematik and physik, it selects the last entry so the list scrolls, asserts top_index is above 0, then deselects. It then restarts a search in chemie and finds "Kinetik". It checks that both other lists have top_index 0 and that chemie still has a selection. That last check confirms the searched list itself is not reset.